The profile centre can only be given in whole pixels, so a galaxy whose centre falls between pixels cannot be measured or drawn around its true centre. The centre should accept fractional pixel coordinates everywhere: in the request, the measurement, and the ellipses drawn on the image panel.

Today the centre is an int all the way through. ProfileRequest holds int32_t xc and yc, and THEPROFILE, measure_profile, scan_profile_pixels, ellipse_points, elliptical_radius, draw_image_panel and ELLIP all take ints. The panel casts the centre to float only to plot the marker. That means a typed fraction is probably truncated before any geometry happens. I am changing the type to float end to end rather than rounding at input, because rounding would still misplace both the elliptical radii and the ellipses.

In this header, draw_image_panel and ELLIP take float xc and yc. In the drawing code the marker point then uses xc and yc directly. ellipse_points and elliptical_radius take float offsets too. The pixel scan still works over integer pixel positions, so it needs a look at how it bounds the region around a fractional centre. A test should check that a centre of, say, 10.5 puts the drawn ellipse and the computed radii at 10.5, not at 10.